The preferences test no longer matches what a new HTML5 document looks like. A creation comment, on by default, now sits right after the DOCTYPE line, so the test's exact expectation for the document start is out of date. The test also checks the initially shown writing style inside the dialog callback, where a failed check probably cannot fail the test cleanly. Both checks should be reliable again.

The test opens preferences through a dialog runner set on the PreferencesCommand. Today that lambda runs QCOMPARE on StyleEcritureBox's current text before switching to index 1 and accepting. QCOMPARE signals failure by returning from the enclosing function, which here is the lambda and not the test method. So a mismatch probably would not stop the test, and it sits awkwardly with the lambda returning frm.result(). I will capture the shown text into a local QString by reference, let the lambda only act on the form, and compare that string to "Classique (HTML 3.2)" after Prefer1Click returns, in the test body where a failure actually ends the test.

The content check is the other half. The test expects the text to begin with the DOCTYPE line followed directly by the html element. With the creation comment on by default, the comment now comes between them. I don't want to pin the comment's exact text, since it probably carries a date or some varying detail. So I will assert only that the text starts with the DOCTYPE line plus the opening of a comment. Then I will look separately for the html/head/meta charset run with its CRLF endings, so the order of those lines is still covered. The format assertion (UTF-8, LF line ends) and the title check stay as they are.